When a recursive procedure runs past the nested-call limit, every refusal brings up the "A T T E N T I O N" dialog box along with the two message lines. So "f(0); f(0);" shows the box twice, and a "repete (12) f(0);" command shows it ten times before it goes quiet, which is a burden for the user. What I want instead is one box per command, whatever the number of refusals in it. Each refusal must still write the two lines "Erreur lors de l'évaluation récursive d'une procédure :" and "Dépassement de capacité dans la pile." to the messages, and the next command must get its own box again.

At the moment a stack-overflow refusal in a nested call emits both the dialog box and the two explanatory lines every time it happens. Judging by the old expectations in LimiteDesAppelsImbriques, the box repeats for each refusal, even two within one command, and there is a cap: past ten refusals in one command the lines keep coming but the box stops. That is how "repete (12) f(0);" takes the count from 3 to 13. The cap limits the noise, but it still allows up to ten modal boxes for one user action. That is the real problem.

The fix I have in mind changes what the cap is based on. The box is tied to the command instead of to a count of refusals. A per-command flag, reset wherever the current per-command counter is reset, lets the first refusal raise the box while later ones only write the lines. It is tempting to just lower the existing threshold from ten to one. But I need to check how that counter is reset and whether anything else reads it. If it only drives this box, turning it into a boolean makes the intent clearer. The message lines must stay unconditional, because the test counts twelve occurrences of them.

The edge cases are the ones the test already goes through. Two refusals in one command give one box. A later command with a single refusal gives a fresh box. A successful 800-level recursion, p(799) returning 799, adds no box. After a refusal, hautPileEnv has to go back to 1 and NbErreursExecution has to stay 0; I am not changing those paths, so those expectations stay the same. I also need to see how the boundary between commands is detected when a command comes through b.Calcul rather than b.Executer, so that the reset happens in both cases.

The test needs these updated counts. The first command shows 1 box. After the next "f(0);" the total is 2. It stays at 2 after p(799). "repete (12) f(0);" brings it to 3 while the lines still appear 12 times. One more command brings it to 4. The comments should describe this: the lines at each refusal, the box once per command.